When a table file is repaired, the page reader treats every readable record alike. A row taken from a page whose structure is intact and a row salvaged from a corrupted page reach the caller the same way. Records from damaged pages are also skipped whenever their key is already known, so a damaged copy is never offered for comparison. The repair needs to know, for each recovered row, how far the file vouches for it: trustworthy, key plausible but values possibly altered, or key out of place and likely corrupt. Then doubtful rows can be handled differently instead of silently mixed in.

Today `scan` walks the table's tree, collecting leaves in key order. It then visits the leaves no intact tree page leads to, in file order, and `readLeaf` parses each one and calls `row` for every record whose key `known` does not hold yet. The callback gets only the key and the values. The `Leaf` struct records the keys that parsed and the rejected ones, plus whether the page was reachable. The caller gets nothing about whether the page itself was trustworthy. A damaged page whose cells still happen to decode yields rows indistinguishable from a clean page's rows.

I want a verdict per row with three levels. Sound means the page is internally consistent and sits where the tree, or a gap left by the damaged part of the tree, says it should. ToCheck means the page is damaged but the key falls inside the range the page belongs to. Misplaced means the page is damaged and the key falls outside that range or breaks the rising order of its neighbours. For that I need two facts per leaf. First, consistency: the cells fill the page exactly, all of them are read, and the keys rise. Second, placement: the range (low, high] the page may hold. The range comes from the dividers of the table's interior pages. So `Interior` must keep every divider, not just `highestDivider`, and `walkOurTree` must hand each leaf its range through a map. Where a tree page can't be read, the key range it covered goes into `m_gaps`. A stray leaf that is consistent and fits such a gap can then be called placed and sound.

Checking whether the page's space is fully accounted for is a separate concern, so it gets its own `spaceAccounted`. Needing a page's verdict before emitting any of its rows forces reading and emitting apart. `inspectLeaf` gathers keys, consistency and placement without calling back. `emitLeaf` then delivers the rows. The order changes too. Every sound page is emitted first, filtered by `known` as before. Only afterwards come the damaged pages' records, each with its verdict, regardless of `known`. That way the caller sees a damaged duplicate next to the sound row it may contradict, and decides itself. I could have kept one pass and emitted verdicts inline. But then a damaged page met early in file order could claim a key before the sound copy arrived, which is exactly the mix-up to avoid.

Edge cases: an unplaced stray leaf keeps the default range, 0 up to `std::numeric_limits<qint64>::max()` (hence the new include). The rightmost child of an interior page has no divider of its own, so its upper bound has to come from the parent's range. A leaf whose cells parse but leave free bytes unexplained is not consistent, even if every key rises.

The `Row` signature change ripples to every caller. The tests' lambdas take the extra `Verdict` parameter, and the repair code that consumes the scan needs a look to decide what it does with ToCheck and Misplaced rows. The doc comment on `scan` must describe the new two-phase contract.

A test should pin down that on an undamaged file every row comes back Sound and matches what the engine sees. On a file with a damaged leaf, rows from intact leaves should still be kept and Sound. Rows from the damaged page should carry ToCheck or Misplaced according to where their keys fall.